Updating an already unpacked tree is slow on some file systems. Each file that changes is written beside the old one and then renamed over it, and this frees the old copy's blocks. On ext4 mounted with discard, the kernel waits for the disk to discard those blocks, once per file, and that wait takes up most of an update's time. Updates should not pay that per-file wait. The result must still match what a fresh write would give: the same mode, group and attributes. No stray temporary files should be left once the writer finishes, and hosts without this problem should behave as before.

Today a replacement in a writer thread calls platCreateBesideInDir to get a temporary file beside the target, fills it, and then platReplaceGuardedInDir renames it over the old name. That rename drops the old inode's last name, so its blocks are freed on the spot. Where the file system discards on free, every file pays one discard wait. The fix is to stop freeing. The old copy stays alive under a temporary name on the interrupt list, and a later new file is written into it, so blocks are reused instead of released. I declare a small per-thread pool in the platform header: PlatSpares, with at most PLAT_SPARE_MAX (8) entries. Each entry holds its own directory handle, a read-write handle, its allocated bytes, its interrupt token and its name.

The contract needs care, because a reused inode must not show that it is reused. It may only be kept if it is regular, has one link, belongs to this user, and has no xattrs and no inode flags that a new file would lack. It may only be taken when nobody has it open. On reuse it gets the mode a new 0666 file would get under the umask, and the group a new file would get. The directory must have no default ACL and no inheritable flags. platTakeSpareInDir returns a handle shaped like platCreateBesideInDir's, truncated to size and positioned at 0, or INVALID_HANDLE so the caller falls back. It only takes a spare whose blocks the new file fills without freeing any. platReplaceKeepingInDir exchanges temp and name where the host can. Otherwise it behaves like the guarded replace and removes the old copy. platDropSpares removes everything at the thread's end and reports -1 with a reason if a name is left. Hosts without the means keep no spare and forward to the plain calls.

Tests should check that an updated file has fresh-file mode, group and no xattrs. They should check that a hard-linked or foreign-owned old copy is never reused. They should also check that no temporary names remain after the writer ends, and that an interrupt mid-update leaves no debris.